Today a moving-average run always reads the whole map series and computes every window in a single process. For long series that takes a long time, and the work cannot be split across machines or separate jobs. We want a `--shard=K/N` option. With it, a run computes only the K-th of N consecutive shares of the windows and reads only the maps those windows need, so that shards 1 through N together produce every output exactly once. Progress output, refusals and empty-run notes should still make sense for each shard.

The settings class already describes windows in terms of maps. `FirstMapOf` and `LastMapOf` give the span of window k, and `FirstWindowOf` and `LastWindowOf` invert that. The run, however, assumes the whole range: the pipeline is built from `Maps()` and `Windows()`, and the save loop goes from 0 to `Windows()`. I want one place that says which windows this run computes and which maps it reads, and every consumer should ask it. So I'll add `FirstWindow`/`EndWindow` and `FirstMap`/`EndMap` as half-open ranges, plus `Sharded()`. I'll store the raw `--shard` text and the parsed K and N, with N equal to 0 meaning no shard. `FirstWindowOf` and `LastWindowOf` then need to clip to this run's windows, and their comments should say so.

The share for shard K is windows floor((K−1)W/N) up to floor(KW/N)−1. This is contiguous, covers every window once across all shards, and keeps the shares balanced. It also lets some shards be empty when N exceeds W, and that case needs its own "no output written" note. There is a subtle case when the series has no window at all. If each shard read only its share, a window of 1 or less would not be refused the way an unsharded run refuses it. So a series without windows is read whole by every shard, and each shard reaches the same refusal or the same empty-run note.

Elsewhere, the progress line should count the shard's maps and windows, and the pipeline should start its read and window cursors at the first map and first window. The command line has to parse K/N strictly. It also has to refuse sharding with more than one shard when outputs would overwrite inputs, because a neighbouring shard reads those inputs. Tests should check that the shares partition the windows for awkward W and N, that N > W gives empty shards, that the map range is right at both edges, and that windowless series behave the same with and without `--shard`.